The Kelkoo export window feels cramped and the layout does not fit comfortably: the reference list, the preview column and the description memo crowd each other. I want everything to fit within the window without resizing it by hand.

The constructor of Tkelkoo2 hides the legacy controls, then sets the window to 640 wide while keeping its current height. The reference list refL is 188 by 420. Beside it sit the preview apercuP at 420 wide and several fields sized to 410: titreG, descriptionG, Lhtm, prixL, catC, themeC, themeTC and goftp. Add up 188 and 420 and almost nothing of the 640 is left for margins and spacing, so the right column is probably clipped or jammed against the edge. I could narrow the 410-wide fields instead. I won't, because they hold titles, descriptions and prices that need the room. Widening the window to 700 is the simpler fix.

The window height stays at height(). To gain vertical room I shorten refL from 420 to 400 and the memo from 80 to 60, so the controls below stay in view. Their widths are unchanged. I still need to check whether anything places controls at absolute coordinates that assumed 640. A check should pin down that the right edge of the widest fields and the bottom edges of refL and memo fall inside the client area.